The two ways an undo step takes in a tile, one for a single-colour tile and one for a tile copied from pixel data, each repeat the same admission logic. That logic covers the bounds check against the canvas, the "already held" check, the simulated allocation failure, and the rule that a tile is only marked held once it is actually stored. Because the copies sit side by side, a fix to one is easy to miss in the other. The goal is one shared place for this behaviour, with what callers see left exactly as it is now.

Right now `heldIndex` only answers where a tile would sit in `m_held`. It returns -1 when the tile lies off the canvas, or an index clamped to `m_held.size()` when the tile is not tracked. Both `addUniformTile` and `addTile` then do the rest themselves. Each returns false for -1 and returns true early if `m_held` already marks the slot. Each throws `std::bad_alloc` when `allocationFault()` is set and fires. After building the tile, each pushes it onto `m_tiles` and only then sets the held bit. That ordering matters: if building the tile throws, the slot stays unheld, so a retry stores it. The same sequence is written out twice with a comment in only one place, and that is the duplication I want gone.

My plan is to fold the whole admission decision into one const function, `slotFor`, which returns a signed slot. It uses two negative sentinels: `Outside` (-1) for off-canvas and `Held` (-2) for a tile already kept. The allocation-fault throw moves into `slotFor` too, after the held check, just as it is ordered now. Callers then shrink to "if slot < 0, return slot == Held". That gives false off-canvas and true when already held, the same results as today. I considered keeping `heldIndex` and adding a helper for only the held check, but that would still leave the fault throw and the early returns copied in both callers. A second helper, `keep`, does the push-then-mark step, so the comment about marking only afterwards lives in one spot.

Some edge cases need to hold. A slot equal to `m_held.size()` means "not tracked", so `keep` must store the tile without setting a bit. That is why it checks `slot < m_held.size()` and the clamp with `std::min` stays. The fault must still fire only for tiles that will really be stored, not for off-canvas or already-held ones, and the ordering inside `slotFor` keeps that. `slotFor` can stay const because it only reads state. The declarations need to change in the header: `heldIndex` goes, and the two constants plus the new private functions come in. Other callers of `heldIndex`, if any exist, still need a look.

Tests should pin down five things. An off-canvas tile gives false. Adding a tile twice gives true and stores it once. A fault injected through the allocation hook throws and leaves the tile unheld, so a second try stores it. A tile beyond `m_held`'s range is stored every time it is added. And all of this must behave the same for both the uniform and the copied paths.